The benchmarks that need a firmware program image each carry their own copy of the code that writes one, and the copies have drifted. One makes the image's folder and checks the final write, the other does neither, and they fill records with different byte patterns. I want a single shared image writer used by both, so they behave the same and a fix lands once.

This benchmark writes its image with a local writeImage. It creates the parent folder, then emits 16-byte records from 0x1D000000, adding an extended-address record whenever the upper 16 bits change. It fills data with (r * 5 + i * 11) and returns whether the end-of-file record was written. The update benchmark has its own writeImage. That one skips the folder, uses (r * 7 + i * 13), and returns true regardless. I'll move one version into the bench support header as an inline function in orvo::bench, since both files already include it and use that namespace. It keeps the folder creation and the checked end-of-file write, and qualifies the hexfile helpers with testing:: so no using-directive leaks from the header.

The merged version takes the 7/13 fill, so this benchmark's image bytes change. The content is only filler and the record count and addresses stay the same, so the timed work should not depend on it. Here I drop the local function, the hexfile include and the using namespace orvo::testing directive. I still need to check that nothing else in this file relies on unqualified testing names. In the update benchmark, its copy, the line helper, kRecordBytes and the using-declarations go. A quick check is that each benchmark still finds its image and that writeImage fails when the folder can't be made.